The board widget ignores the mouse wheel and shows no tool tips, so a piece can only be turned through the palette and the board cannot say what lies under the pointer. Players want to turn the current piece with the wheel and to see a hint on hover. This makes play quicker and easier to discover.

Today PictureBox hands mouse press, release, move, key-down and focus loss to callbacks that the form sets, but it has no wheel handler. Wheel input therefore goes to QWidget's default handling, and the widget never answers the ToolTip event. Following the existing pattern, I give it two more callbacks. The first, onWheel, receives the vertical angleDelta in eighths of a degree. The second, toolTipAt, takes box coordinates and returns a string. I override wheelEvent, and for tool tips I override event(), because QWidget has no dedicated tool-tip virtual. If a callback is not set, the widget falls back to the QWidget behaviour.

The tool-tip position has to be converted to box coordinates by subtracting frame_, just as the mouse handlers probably do. An empty tip should hide any visible tip rather than show a blank one. On the form side, the board needs picPole_Wheel wired to onWheel; deciding which direction means clockwise belongs there. Tests should send a QWheelEvent to the board and check that one notch turns the piece and that the opposite delta turns it back.